The content listing code has its own private helpers for turning file names with malformed bytes into valid UTF-8 and for Unicode lower-casing sort keys. Other code needs the same behaviour, so it should be available from the shared string utilities, with the results for file names unchanged.

Today the content code has its own helpers in an anonymous namespace. A decode step turns each malformed byte into one U+FFFD by checking candidate sequences with is_valid_utf8. A lazily created "C.UTF-8" locale_t feeds towlower_l, with an ASCII fast path and no change when newlocale fails. sort_key also special-cases U+0130 as "i" plus U+0307. These belong next to is_valid_utf8, append_utf8 and decode_at in the string module, not inside one caller. So I will declare a lossy converter and a full lower-caser beside is_valid_utf8, and reduce sort_key and name_as_text to one-line calls. The content file then no longer needs the clocale, cwctype and locale.h includes.

Rather than validating substrings, I will build on decode_at and treat overlong forms, surrogates and values above U+10FFFF as one malformed byte. I still need to confirm how decode_at reports truncated sequences and stray continuation bytes. The lossy path returns valid text as it is. Tests should pin these cases: U+0130 becomes "i\u0307", lone or truncated bytes become U+FFFD, a surrogate encoding becomes U+FFFD, and ASCII letters lower-case under any process locale.